When the payments summary scan is cut short, for example because another workstation's save holds the archive longer than the scan waits, the window keeps the lines read so far and shows a zero total with a warning. The Print button still prints that partial list as if it were the whole summary, which is misleading. A failed scan should still let the user look at the lines already read, but printing should be refused with the same explanation. A shortage of memory should also be reported as such, not as an inaccessible archive.

Today subScan wraps the archive scan in a catch-all. Whatever goes wrong, it sets lblTotCosti to ZeroTotal, queues the fixed "archivio non risulta accessibile" message through sayOnceShown, and returns. The lines already added to lstRecords stay there. Nothing remembers that the scan failed, so btnStampaClick only checks that the list is not empty and prints it. A summary cut off half way can therefore go on paper looking complete. The catch-all also turns an allocation failure into a message about the archive, which sends the user the wrong way.

I want the window to remember why its read failed. A new member, m_unread, holds the message text. The header needs that member and a declaration for a small scanFailed helper. scanFailed zeroes the total, stores the text and queues it once the window is shown. btnStampaClick checks m_unread first, repeats the message and returns without printing. I catch ArchiveError and std::bad_alloc separately. The archive error keeps its current wording, and the memory case uses MemoryShortMessage. That needs the MemoryRoom and UnfinishedRead headers and <new>. Other exceptions are no longer swallowed here. I could have cleared the list on failure instead, but keeping the partial lines to look at is more useful, as long as they cannot be printed as a whole summary. Whether a fresh scan should reset m_unread first still needs a look, so that one failure does not block every later print.

The other windows are moving to a shared helper that sends the message once the window is shown. So I replace the local invokeMethod lambda in sayOnceShown with kit::sayOnceShown. The warning flag becomes a platform::MessageKind.

The test should write 200 real records and then resize the archive to 50000 records of nothing. A LockWait of 200 and a StalledSave should make the scan give up part way through. On that window it should then click btnStampa. I expect a non-empty list of at most 200 lines and a total of "0,00". The viewSummary result should count one message, while s->messages should hold two: one from the failed scan and one from the refused print. Both should be Plain with the archive text, and the printer should receive no requests.